The desk window's title has the program version "1.55" hard-coded in its text. When the version changes, the title can drift out of step with the version the rest of the build reports. The title should show the project's single current version instead, so every release labels itself consistently.

TDeskForm's constructor sets the window title from a fixed UTF-8 literal that ends in "(Ver 1.55)". Nothing ties that number to the build, so every release bump needs someone to remember to edit this one string. I want one source of truth for the version: a generated or maintained header, rv740x_version.h, that exposes RV740X_VERSION, which probably also feeds packaging and other places.

I keep the Russian wording and spacing exactly as they are. Only the number becomes a %1 placeholder filled through QString::arg with the macro. That assumes RV740X_VERSION expands to something arg accepts, most likely a string literal. I need to confirm the build system creates the header and puts it on the include path for this target. A quick check is that the title reads the same as before when the macro holds "1.55". No logic depends on the title text, so nothing else in the form has to change.